Plugin-loaded pictures with a negative (top-down) height skip the check that the pixel block holds all their rows. A short block can then be read past its end. A height whose size cannot be represented also gets through. Top-down plugin pictures should be size-checked exactly like bottom-up ones, and impossible heights should be refused.

Today PixelBlockHoldsRows returns true as soon as biHeight is not positive. That made sense when a negative height meant no rows. Now that top-down files are read, a height of -3 means three rows, and the early return lets a block too small for them through. The fix is to count rows the same way the reader does, through GetRowLayout, and not to take the absolute value of biHeight here. Doing it separately would risk disagreeing with the reader about which negative heights count as top-down. For INT32_MIN, negation overflows, so I refuse the header outright whenever GetRowLayout fails. A zero width or zero rows still passes.

In the plugin test table I add two cases. The first is a 2×-3 picture at 24 bits with a 23-byte block, which is too small for its rows. The second is a height of INT32_MIN with an 8-byte block. Both should be rejected, just as the bottom-up short-block cases already are.